The strict JSON readers for manifests, indexes and settings refuse a field given twice only at chosen places. They find those places by the path to the object, and that path spells array positions as "[n]", the same as an object key with that text. So a document with an unknown member named like "[5]" can be refused as a duplicate-field error, as if it were the array form of a record. Unknown members should be skipped whatever their keys look like. Duplicate fields should still be refused where the array form of a record truly repeats a field.

Today `ParseOptions::duplicate_is_error` receives the path to the object as a `std::vector<std::string>`. The header comment says object keys appear as they are and array positions appear as "[n]". The readers decide whether a repeated key matters by comparing path entries against strings. `strict_index`, for example, checks `path.size() == 2 && path[0] == "files"`. The existing parse test shows the encoding directly: a duplicate inside the second element of "x" is reported as {"x", "[1]"}. A step for a member named "[1]" and a step for array element 1 are therefore the same string. Any reader that recognises the array form of a record by matching "[n]" can be fooled by an object key spelt the same way. That is probably what the manifest and settings readers do for their array forms.

I could escape keys that look like positions, or pick a sentinel spelling for positions. Both keep the ambiguity in a string and make every reader remember the convention. Instead, I'll make a path step a small typed value, `json::PathStep`. It holds either a key or an optional position. `member(k)` and `element(n)` build the two kinds, and `is_member` and `is_element` query them. The defaulted `operator==` makes a member "[1]" and element 1 unequal by construction, because one has a position and the other does not. `json::Path` is a vector of these steps, and the callback takes a `const json::Path&`. The header comment loses the "[n]" description.

Every caller of `duplicate_is_error` must move to the new type. `strict_index` becomes `path[0].is_member("files")`. The manifest and settings readers, and wherever the parser builds the path, still need a look so that they push `element(i)` for arrays and `member(key)` for objects. The array-form checks should test `is_element` at the right depth. The index array form ["1","c",{...}] must still refuse a repeated "size" under its third element. I need to confirm which code handles that, since the one `strict_index` condition I know of only matches a member "files".

Edge cases: a key that is literally "[1]" at any depth, including nested beneath another such key. An empty key "" at the files level must still be an ordinary member. The later member must still win wherever the callback returns false. The message "duplicate field `size`" must not change.

The parse test should collect the paths it is asked about for a document with both an array element and a member named "[1]". It should assert both paths exactly as typed steps, and assert that `member("[1]") != element(1)`. A second test should give each reader, manifest, index and settings, a pair of cases. One case has an unknown key spelt like a position, with a duplicate inside it, and must read "ok". The other is the genuine array form with a repeated field and must fail with the exact message. Two inputs carry a "\u0020" string so that the quick reader declines them and the strict reader is the one exercised.